Each personnel and cutting test builds its fixture rows with hand-written INSERT statements, so the column lists for personnel, orders, process lists and lots are repeated across files and drift apart. Each fixture also creates and tears down its own guard against unexpected message boxes. I want test data set up in terms of what it means (an employee, an order with its processes, a cut lot), with one shared place to change when the schema does. The message-box guard should not need repeating in every fixture. Existing tests must keep passing.

In the employee-register test, init inserts one employee with a raw statement naming personnelid, personnelname, kardNO, type, deptid, deptname and worktime, with the date given as the string '2025-03-01'. The employee-query test writes its own variant, binding the department into both deptid and deptname and also setting zaizhi. The lay-records and ticket-print tests each hand-build zhdan, worktotal and workname rows and their own lot insertion. Every test also holds an UnexpectedMessages member that it creates in init and resets in cleanup.

I am moving these inserts into shared seeding calls in a support header. The employee and order seeding calls take designated-initializer structs, not positional helpers, because employees vary a lot in which fields matter. In this file I pass number, name, dept, deptId, type, card and joined. The department id here ('01') differs from the name, while the query test never gives one. So deptId has to be optional, and when it is left out it probably falls back to the department name to keep the old behaviour. Joined changes from a literal string to QDate(2025, 3, 1). The helper has to store it so the screen still reads the same date, and I need to check that. The order and lot helpers must also cover an order whose only process has no name.

I am dropping the per-fixture UnexpectedMessages member. The guard then needs to be set up once for every test, and I still need to check where that happens. The existing assertions are the check: the register screen must show the seeded 王芳 row as before.